Parts of the code, including the registry tests, are not laid out the way the project's formatter would lay them out: unsorted using-declarations, hand-wrapped calls, one-line case labels. Bring the files into consistent formatting with no change in behaviour, so style checks and future diffs stay clean.

In the registry test file, the using-declarations at the top list RegValue before RegType. A formatter that sorts using-declarations wants RegType first, because 'T' sorts before 'V'. The case-insensitivity test in KeysAndNamesIgnoreAsciiCase also has a hand-wrapped EXPECT_EQ that leaves ->asDword() alone on its own line. The formatter instead breaks right after EXPECT_EQ's opening parenthesis, which puts the whole read(...)->asDword() expression on one line within the column limit, with 2u on the next. Rather than tidy these by hand, I run the formatter over the file so it matches what the tool produces.

The same pass touches the other sources. It puts case labels and their statements on separate lines and wraps over-long conditions and string concatenations. None of this should change what the code does. The test still writes DeviceID under two spellings of the key and expects the read to return 2 and the first spelling to be kept. The check is that the build and the existing tests behave exactly as before.